Older raw edits could store a test number with a blank or tab at one end, such as "7-12-3 " or "\t7-12-4". Today "Neue Prüfnummer" and "Duplizieren" still accept "3" or "4" as free numbers, so the list ends up showing two tests with what looks like the same number. A number that matches a listed one except for blanks at its ends should count as taken.

The raw record editor already refuses a number that equals a listed one except for blanks at its ends. The header comment on the raw-edit check says so. The new-test and duplicate paths probably still compare numbers exactly. So a stored "7-12-3 " does not block a new "7-12-3", and the list shows both alike. I plan to move that comparison into a shared helper next to GetRohSchluessel. It takes the number, the set of listed numbers and an optional number to skip, so raw edit, new and duplicate all use the same rule. The skip argument matters for raw edit, where a record's own number must not block it. For new and duplicate it stays empty. I want to trim the listed numbers for the comparison, not rewrite stored data, because silently changing old records is out of scope.

The test should insert one record whose number has a trailing blank and one with a leading tab. It should then check that both "3" and "4" are refused as already taken, both for a new test and for a copy of "7-12-1". A near miss like "3b" must still be accepted. The stored numbers should stay as they were, blanks included, with "7-12-3B" added.